Several test files each work out on their own where the "apercus" folder beside the test program is, how it gets created, and how pixels of a given colour are counted. Each does it slightly differently, and some ignore a failed folder creation. I want one shared way to do this in the test support code, so every test saves its pictures and files the same way and stops when the folder cannot be made.

Right now this test fixture header has its own static CheminApercu. It calls mkpath("apercus") under the application directory and returns the file path without checking whether the folder was made. Other tests build the same path inline or in their own helpers. Some of them assert on mkpath and some do not. One PDF helper also defines CompterCouleur locally. Because of this duplication the behaviour drifts from test to test. The sensible home for all of it is Support.h/Support.cpp, which already holds CheminFixture.

I'll move CheminApercu there. It should return an empty string when mkpath fails, so callers can ASSERT_FALSE(isEmpty()) instead of copying files to a path that doesn't exist. I'll move CompterCouleur there too and give it a cap, so that a ContientCouleur check can stop at the first matching pixel. Then this header drops its static copy and includes Support.h. After that, every caller should go through the shared helper, and I need to confirm that no local definition is left to clash with it.